The EDI import command's save step writes the condition, the vessel's quay file and any newly added ports, but only inside that one command. The new loading-list import needs the same save with the quay and ports kept alongside the condition. It should behave and report identically, without copying the logic into a second command.

Today CmdImportEdi does the whole save inline when a save name is given. It calls SaveConditionAs and prints the error on failure. It writes the quay plane through WriteCondition. It writes the ports table with WritePorts when plan.PortsChanged. Then it prints the "Written:" and "Quay file:" lines. The loading-list command, which takes a save option of its own, needs exactly this sequence, so I am moving it into a shared SaveConditionWithQuay next to SaveConditionAs. It returns false, after printing why when SaveConditionAs fails. I am not widening SaveConditionAs itself, because other callers probably want only the condition file and not the quay or ports written.

The import command then just returns 1 when the helper fails. It no longer needs the Ports header, which moves to the helper's file. The exit code still follows inst.host.errorCount afterwards. A test should check that importing with a save name still writes the condition, QUA.TXT and the ports only when ports changed. It should also check that the same two lines are printed and that a bad name still exits 1 with the error.